Saving an order pick goes straight through even when the chosen loads overflow the trailer's weight or space limits. The host should be able to warn the user and ask whether to save anyway. Answering no cancels the save. When no limits are given, saving should behave as it does today.

Today the cmdSave click handler calls cmdSave_Click() directly. Nothing outside the control gets a chance to step in first. The dispatcher tools now track the trailer's capacity and optional limits, in the script host and the Qt host window, so whoever holds those limits needs a hook in front of the save. I could put the capacity logic inside cmdSave_Click itself. But the control does not own the limits; the tools wrapped around it do. So I'll give the control an optional save check, a callable member that takes the control's Dialogs and returns whether to go on. Passing dialogs_ means the question appears through the same dialogs as everything else: real message boxes in the window, and recorded ones in scripts, where "reply yes" or "reply no" queues the answer.

If no check is set, or the check returns true, cmdSave_Click runs unchanged. If it returns false, the click does nothing. Tests should pin down all three cases, including a script that replies no and sees no save.